The preset browser's context menus and several messages say "Finder", which is macOS-only wording. On Windows and Linux that reads wrong. The reveal items and the hints should use neutral file-manager wording that fits every platform the plugin runs on.

The menu builders here hard-code Finder labels. The preset menu ends with "Reveal in Finder". The view-row menu offers "Reveal preset bank in Finder". The folder menu closes with "Reveal in Finder". The reveal action itself is not the problem; only its label assumes macOS. A per-platform label would add branching just for text, so I'm choosing one neutral phrasing: "Show in File Manager" and "Show preset bank in File Manager". The item ids revealPreset and revealFolder stay the same, so result handling is untouched.

Other strings also say "Finder": the save-plan refusal, the rename refusal, and the save-panel description and tags hints. They need the same rewording ("the file manager", "a file manager") so the app speaks with one voice. The tests compare exact text, so they have to change too. The folder-menu test should pin the new labels, including the item numbering, and the save and rename refusal tests should pin the new messages.